Several lines in the Immersive Reader code, including the header for the controller that presents the reader, run past the column limit the project's formatter enforces. The goal is to bring those lines back within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, two declarations exceed the line-length limit. One is the inline immersiveReader() accessor, which returns m_immersiveReader.lock() on a single line. The other is the private presentImmersiveReader declaration, which takes text, token and subdomain as const std::string references. The related Immersive Reader sources, their tests and the launch-script tool have the same kind of long lines. I only rewrap them and leave all names, signatures and semantics as they are. The accessor gets a multi-line body, and the parameter list moves to a continuation line. I do not rename anything or restructure the code, because this is purely a formatting fix.

The neighbouring translationController() accessor stays on one line because it still fits within the limit. That leaves a small asymmetry, which I accept rather than reformat lines the formatter allows. No new test is needed. The existing Immersive Reader tests should pass unchanged, and the formatter check should report clean.